Saving clockings syncs the same transaction unit several times: once in the export writer, again in saveClockings, and again in the archive writer. A failing sync can therefore sink a save that could have kept the export. Each save should sync once, and the export should survive an archive-side failure, since the export is the record.

Right now writeExportFiles and writeArchiveFiles each end with syncUnit. saveClockings then syncs again after the export, and the archive part syncs on its own. The part functions claim to leave the unit unfinished, but they also flush it, which takes that decision away from the caller. I want the part functions only to write into the unit. Their standalone callers, blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile, will sync just before unit.finish(). saveClockings will do a single sync covering everything in the unit, including what the caller added before the export. The header comment for writeArchiveFiles has to say "neither synced nor finished", and the comment for writeExportFiles probably needs the same wording.

In saveClockings, if that one sync fails and the unit holds archive copies past exportedPart, I roll back to the mark, set archived to false and sync the export alone again. If nothing lies past the mark, the save just fails. I also use the procedure name with "()" for the sync as well, so a sync failure is reported under the writer's name. Tests should check three things. A first sync failure with archive data should end in success with archived false. A failure with no archive part should return false. A clean save should sync exactly once.